The count and radius input dialogs in the contour analysis widget come up too narrow, so their window titles are cut off and users cannot read what is being asked. Also, after the levelling is reset, the status bar still says "Укладка готова", which is misleading because the levelling no longer holds. Both should be fixed so the UI tells the truth.

askCountWithDialog and askRadiusWithDialog build a QInputDialog, set its range, step and value (and for the radius, a DotToCommaFilter on each QDoubleSpinBox), then call exec(). Qt sizes the dialog to its contents, not to its title, so a long title gets elided. Rather than hard-coding a minimum width in each function, I want a shared helper, widenInputDialogForTitle, declared in inputdialogwidth.h, that widens the dialog to fit its title. Other dialogs elsewhere in the project probably need the same fix. I call it just before exec(), after the title and controls are set up, so the width it computes uses the final content. The helper's own file still needs to be written and added to the build.

resetLevelling zeroes levelRotation and levelShift and redraws the traces, but it leaves the status bar alone, so the message from the earlier levelling stays up. Clearing the message with ui->statusbar->clearMessage() after the redraw fixes that. A test should check that the status bar message is empty after a reset, and that each dialog's width is at least as wide as its title text needs.